The year and other numeric tag fields are parsed by LeadingNumber, which returns the raw strtol result. Text such as "99999999999" fits in a 64-bit long but not in an int, so callers that store the result in int fields probably get a wrapped, meaningless value. Out-of-range numbers should instead saturate at the int limits. The tests also never check that the modified-time text follows local daylight-saving changes; that should be covered too, without relying on a time zone database being installed.

Today LeadingNumber hands back std::strtol's result unchanged. On platforms with a 64-bit long, an eleven-digit year or a large negative prefix parses fine as a long. When a caller narrows it to int, it wraps instead of staying near the intended extreme. Clamping to INT_MIN and INT_MAX at the parse step is simpler than guarding each int assignment. It also keeps the long return type, so callers don't change. The test pins both ends, "99999999999" to INT_MAX and "-99999999999 years" to INT_MIN, with trailing text ignored. It also checks that an ordinary case with leading spaces and a suffix, "  -12x", still gives -12, so the clamp doesn't disturb normal parsing.

For the time text, the fixture's SetUp saves TZ and forces UTC. I'll pull the setenv plus tzset into a small helper so a single test can switch zones. TearDown still restores the saved value afterwards. A POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3", spells out the Central European rules, so the test needs no zoneinfo files on the machine.

The interesting instants are the transitions. At 00:59 UTC on 2021-03-28 the local time is still winter time, 1:59. One minute later it jumps to 3:0, skipping the 2 o'clock hour. In October the 2:30 hour happens twice, at 00:30 and 01:30 UTC, and both should print "2:30". A July 1999 timestamp should land two hours ahead of UTC, which checks summer time away from any transition. The expected strings keep the existing no-zero-padding format.